Reading sequence files with Windows-style "\r\n" line ends gives different results from reading the same file with plain "\n" line ends. The carriage return ends up at the end of read names or comments and in the sequence data. It also stops trailing blanks and tabs from being recognised as trailing. Both plain and low-quality-trimming reads should treat a carriage return that ends a line as part of the line end, including on lines longer than the buffer. Separately, the "Consuming white space" diagnostics change std::cout's number format, which is shared by every thread writing to it; that needs to stop.

Right now a line's carriage return is treated as ordinary content. ParseHeader builds its header string straight from the buffer, so the last token of a header keeps a trailing '\r'. In AppendPlainLine and AppendTrimmedLine, TrimTrailing only sees blanks and tabs as trailing. A line such as "ACGT \r" therefore keeps both the blank and the CR. The trimming reader has a further problem: its initial low-quality skip tests bit 0x20, and '\r' does not have that bit set. So for a record starting "\r\n" the skip stops at the CR and takes it as the first character, where with "\n" it would stop at the newline.

The simplest fix is to drop a line-ending CR before any trimming happens. I can then leave TrimTrailing alone. The difficulty is lines longer than the buffer. In that case the CR may be the last byte of the final piece, or the final piece may be empty and the CR is the last character held back from the previous piece. So I want a small helper that removes the CR from whichever of buf or held holds the line's last character. AppendHoldingTail also has to hold back '\r' as well as blanks and tabs at the end of a piece; otherwise a CR at a piece boundary would be appended before we know it ends the line. In AppendPlainLine, len is still computed before the CR is dropped, so the embedded-NUL check against Stored compares raw lengths as it does today.

Holding back CRs changes what held can contain. Until now, when nothing of the final piece survived trimming, held contained only white space, and the code could report and discard all of it. Now held may contain a CR in the middle of the line, such as "A\r B" split across pieces, and that CR must be kept. In that branch I therefore strip only the trailing blanks and tabs from held, reporting each one, and append the rest. AppendTrimmedLine needs the same treatment, stripping tabs only, and so does its blank-tail branch after the space search. That branch used to drop held entirely when the tail was blank and t was 0. RestIsBlank must accept a CR only as the very last character of the line. I track whether the previous character was a CR, across pieces, so that "\r x" is still not blank.

In the low-quality skip, I continue past a '\r' only when the next character is '\n' or end of file. A lone CR followed by something else keeps behaving as it does now. The header fix is just popping one trailing '\r' from the string before tokenising.

The diagnostic output currently switches std::cout to std::hex and back. That is a problem when several threads write to cout, because another thread's numbers can come out in hex. Both the character code and sEnd are printed in hex today. I will format them with snprintf into a local buffer so the text stays the same and the stream flags are never touched.

Tests should read the same records with "\n" and "\r\n" line ends and compare the names, comments and sequences, for both GetNextRead and GetNextReadTrimLowQual. They should also use a buffer small enough that a line's CR lands alone in the final piece, or at the end of a held tail. They should check that trailing blanks and tabs before a CR are trimmed, that a CR in the middle of a line survives, that a record starting with "\r\n" in the trimming reader behaves like one starting with "\n", and that the white-space report text is unchanged.